Text that sits on the page background, such as the import check step's "No rows here." label, works out its dark-theme colour once, through a page-colour helper called with no widget. It should follow the active theme, including later theme switches, with no per-widget palette bookkeeping.

Right now the empty-state label in ImportCheckStep takes its colour from AppTheme::onPage(AppTheme::muted, nullptr). The call passes no widget, so the colour is probably resolved against some global default at construction and never re-evaluated when the theme changes. Other screens do the same thing, and some (SettingsSection, AuthHeader) carry changeEvent/PaletteChange handlers only to re-apply these colours. The project appears to be moving to theme-aware colours that resolve on their own: AppTheme::text(...) for icon tints, palette(mid) in stylesheets, and bare AppTheme::muted or ink passed to body/display styles. So here I only drop the onPage wrapper and pass AppTheme::muted with the same 14px, weight 600.

I still need to confirm that PlainLabel or AppTheme::body now maps muted to the right shade on a dark page. Otherwise this label turns too dark in dark mode. A test should switch the theme after the step is built and check that the empty label's text colour follows the switch.